The biometric commands' header comment spells out when a command is refused its hold on the unit. Several files repeat that rule in their own words, and the rule is about to grow, since the app's ending refuses takes. The comment should stay true by deferring to framework/device_lock.h.

The header comment for ids 61 to 71 says a hold is refused in exactly two cases. One is a command started from inside another's wait or screen on the same thread. The other is a command on the window thread while another thread's command holds the unit. The card, OBU and panel comments carry their own copies of the same rule. The app's OnEnding is gaining a device-lock-wide refusal of every take, so refusals will no longer fit that two-case list. Each copy would then be quietly wrong. Extending every copy would just move the drift to the next change.

So I point at framework/device_lock.h as the one place the rule lives. I keep only what is particular to these commands. Refused steps touch nothing and answer "1" after the same pauses. Id 63 takes no hold. The id 61 exception needs care. "Only when nested" must become "nested in the holder", because that is the only refused case where the key may be set. The code does not change here; the sibling comments get the same rewording.